The streaming JSON reformatter and the value-tree parser disagree with what real servers send in two ways. First, a string that a server cuts inside an emoji carries an unpaired surrogate escape, such as a lone "\ud83d", and today the whole document is rejected. It should be read as U+FFFD instead. Second, integers wider than 64 bits are turned into doubles and lose their digits. They should keep their exact digits. A compact output form is also wanted next to the indented one. In every case the streaming path and the value tree must produce identical text.

Today the reformatter's escape handling rejects an unpaired surrogate outright. A low surrogate in the DC00–DFFF range fails immediately. A high surrogate fails unless "\u" and a valid low half follow it. The test table matches this: the lone high, lone low, high-then-text and high-then-non-low cases are all marked invalid, and the random generator treats "\ud800" and "\udc00" as rare invalid pieces. Because ParseJson is being changed to read unpaired halves as U+FFFD, the reformatter has to do the same. Otherwise the comparison between the two paths breaks.

The rule I want is a lookahead. After a high surrogate, I peek at the next six bytes. If they are "\u" followed by a low half, I combine the two into one rune and advance past both. If they are not, I emit kReplacementChar and leave the position where it is, so the following escape is still parsed and checked on its own. That gives these results. "\ud800\u0041" becomes U+FFFD followed by "A". Two high surrogates followed by a low one give U+FFFD followed by the emoji. "\ud800\u12g4" is still an error because the second escape is bad. A high surrogate right before the end of the input is still an error because the string never closes. A lone low surrogate also becomes U+FFFD. Keys go through the same code, so a key like "\ud83d" can collide with "\ufffd". The value tree probably resolves that collision by its own duplicate rule, and the table case for it checks that the two paths agree.

For numbers, ParseJson now keeps integers of any width, so the table entries for "past uint64" and "huge integer" still have to match. I am adding cases with 401-digit integers, positive and negative. Those lie past the range of a double, so any fallback to double would fail where the exact digits should come through. I am also mixing wide integers with floats and exponents in one array, and adding a very long negative integer to the generator's known numbers. On the reformatter side, the intDigits bookkeeping goes away, since the length of the integer part should no longer decide anything.

The compact layout goes into the existing Write through a JsonLayout argument rather than a second writer, so that both layouts share the recorded document. In compact mode Write skips the trailing newline and leaves the indentation bytes out of the reserve size. The local depth constant gives way to the shared kMaxJsonDepth, so that the depth limit cannot drift away from ParseJson's.

In the tests, viaTree gains a layout parameter that defaults to indented, so existing callers stay as they are. Each table case and each random document now also compares ReformatJsonCompact with the compact output of the value tree.

One fixed example should pin down compact output in detail. It should show that keys are sorted, that "1.50" is written as 1.5, that whitespace is dropped, that "<" is escaped as \u003c, and that a trailing lone surrogate becomes the replacement bytes, with no newline at the end. The generator should gain the surrogate halves as ordinary pieces, so that random pairings between them get exercised. I am taking "\ud800" and "\udc00" out of the invalid group. The existing check that valid and invalid outcomes each stay well represented still needs a look after that, because documents will now fail less often.